Small recordsets still go back to the database file for almost everything. A find or filter runs a new query, the row cache is dropped whenever the connection's total change count moves, and cached rows can be evicted and re-read. So if another program holds a lock on the file, even a handful of rows can no longer be searched, filtered or moved through. A small set should read all its rows' fields once when it is opened or requeried. Until the next requery it should work only from what it read, including while the file is locked.

Today `load` only reads keys into `segs`, then clears the cache. Row fields arrive lazily through `cacheSlot`, which reuses slots once `cache` reaches `kCacheRows`. `currentData` throws the whole cache away whenever `sqlite3_total_changes` differs from `changeStamp`. `matchingRows` always prepares and steps a statement against the file. `positionOf`, for a rowid that is neither held nor moved, falls through to `fileKey`, which needs the file too. Each of these paths fails once another program locks the file, and for a small set none of them is needed: all the keys are already in memory.

My plan is to add a `pinned` state to the cache. When the freshly built segments end in a held segment rather than a range, which I take to mean the set is small enough to keep its keys, `load` runs one more statement. It selects rowid plus `colList` from the table under the same `baseCond` and `where` bindings, reads each row with `readRow`, and installs the results as the cache, with `cacheAt` filled in. An empty result set is pinned too, with an empty cache. Once pinned, `cacheSlot` never evicts, `currentData` skips the change-stamp check, and `matchingRows` tests each cached row with `matches` instead of querying. I still call `stampCache` at the end of `load`, so unpinned sets start with a fresh stamp. Raising `kCacheRows` or prefetching lazily would still touch the file later, so it would not help with locks. Reading everything in the load is one statement, and the file is already open at that point.

A few edges need attention. `positionOf` should return -1 straight away when no segment is a range, since a rowid missing from the held keys cannot be in the set. The extra read happens before `segs` is replaced but outside the `try`, so if it throws, the old `segs` remains, but `moved` is not swapped back as it is after a failure earlier in `load`. I still need to check that `readRow` sets `present`, because the pinned filter path depends on it. I also need to check that the key read and the field read see the same rows, since a write between them could make them differ. The pinned set deliberately ignores outside changes until the next requery.

Tests should cover several things. A small set keeps supporting moves, finds and filters while another connection holds an exclusive lock. Rows past `kCacheRows` stay cached in a pinned set. Edits made elsewhere do not appear until requery, and do appear after it. An empty set behaves correctly. `positionOf` on a foreign rowid returns -1 without a file read.